When a beam rests on a single support, the calculation finds the reaction from the vertical load alone and reports it as if the result were fine. But one support cannot take a moment. If the loads are not centred on it, for example 12 kN one metre beside a support at 3 m, the beam is not in equilibrium, and the log says nothing. The log should warn the user in this case and give the unbalanced moment in the usual number format. Loads that balance, including ones that balance only up to floating-point rounding, must not trigger the warning.

With one support row, ComputeSupportReactions still runs CalculateMoments about the pivot, and the log carries the moment terms and a "Summe aller Lasten" line. The reaction, though, is just the total vertical load, so the log ends with "Resultate:" and a line like "  Az1: 12.00 kN - 0.00 kN = 12.00 kN ↑". A moment sum of -24 kNm sits in the log with nothing pointing it out. The user sees a reaction that looks valid for a beam that would tip over. I want a blank line and then a warning after the reaction line. The text is "Achtung: Ein einzelnes Auflager kann das Moment von … kNm nicht aufnehmen; der Balken ist nicht im Gleichgewicht.", with the sum formatted by F under the user's decimals setting.

The hard part is deciding when the sum is "not zero". Testing momentSum against 0.0 exactly is wrong. Loads of 1 kN at 0.1 m and 0.5 m about a support at 0.3 m give terms of -0.19999999999999998 and 0.2, so the sum is about 2.8e-17 kNm. That is rounding, not a moment. Testing the formatted string against zero is also wrong, because then the decimals display setting decides whether the beam is in equilibrium. A fixed absolute epsilon has no right scale either, since loads can be tiny or in the thousands. The scale I want is the sum of the terms' absolute values. So I give CalculateMoments an optional double* termMagnitude. It defaults to nullptr, which leaves other callers unchanged. Each term goes through one small lambda that adds both the signed moment and its absolute value, so no branch (point, horizontal, counterforce, distributed) can miss one. The magnitude is written at the end, after RequireFinite. The caller then flags the sum when it exceeds a small relative tolerance of that magnitude. I still need to choose the exact factor, and it must sit well above a few ulps.

Edge cases: a distributed load of 2 kN/m from 0 to 6 with the support at 3 has a lever arm of exactly zero, so both sum and magnitude are zero and there must be no warning. The comparison must not be a bare ratio with a divide by zero. Equal loads at 1 and 5 about 3 cancel exactly. The reaction itself must not change, because the warning only adds to the log.

In the tests, the existing expected log for the single-support run gains the blank line and the warning with -24.00. The new data-driven test pins down several points. It checks the sign and two-decimal formatting. It checks that decimals "0" gives "2'469" for 1234.5 kN at 5 m, which confirms the warning uses the shared F formatting with thousands separators. It checks the balanced, rounding-balanced and centred-distributed cases, where the log must still end on the "  A: " reaction line and contain no "Achtung". It also checks that the outcome is Completed and the reaction equals the total load in every row.

The two-support path stays untouched. There the other support balances the moment, so CalculateReactions has no use for the magnitude.